In arcade mode the browser page has no way to learn what happens during a game. A level-up or a lost well passes silently, so the page's status line cannot announce them, and the final score has nowhere to go because the browser build has no scores file. The game should report a new level and a lost well exactly once each, with the current score, level and wells left, and never for an ordinary clear.

Today `scorePass` adds points, updates `cleared`, recomputes `level` with `levelForCleared` and sets `fallSpeed`, but it tells nobody anything. The only outward hook is `keep`, which gets the final score. The page sets up its contract in `tellThePage`, and that runs around start-up, before any game exists. So I add a module-level watcher slot, set through `watchArcade`, and copy it into `arcade->watch` inside `startArcade`. This way a game takes the watcher that was set when it began. A game started before anyone watched stays silent even if a watcher is registered later, and clearing the slot does not cut off a running game. Keeping it off `KeepScore` keeps end-of-game scoring separate from in-game news.

In `scorePass` I save the level from before the update and report `NewLevel` only when the level actually changes, so an ordinary clear produces nothing. A private `tellArcade` checks for a missing arcade or watcher and passes the score, the level and `lives + 1` as wells left. `landPiece` calls it with `WellLost` after `--lives`. The test should check that a plain clear says nothing, that a level-up reports level 2 and the score, that a lost well reports one fewer well, and that an unwatched game stays silent.